Once server-enforced rights are provisioned on a PostgreSQL account set, an operator connected with their own login may not write the operator table. Changing their own password from the login screen then fails. It should still work, and the operator's server login password should change along with the stored hash.

Today `changePassword` checks the old password, then the confirmation, and then always runs a direct UPDATE on ZlUserInfo to set UserPassWord to the hashed new password. That is fine on SQLite or for an administrator connection. But when the connection belongs to an operator's own server login, the provisioned rights deny writes to the operator table, so the UPDATE fails. Even if it succeeded, the login role's own password would fall out of step with the stored hash.

So, when `connectedAsOperator(db)` holds, I route the change through the server's checked function via `changeOwnServerPassword`. I pass both the hash and the plain trimmed password, so the server updates the row and the login password together. I keep the validation checks ahead of that branch, unchanged. Granting the operator UPDATE on ZlUserInfo is the wrong fix, because it would let them rewrite other rows and their own rights. The fallback UPDATE stays for every other connection. A test should pin down two things. First, a clerk on their own login can change their password. Second, they can then reconnect with the new password.